The file-type table is only checked against itself: that it is sorted and that the indexes come out right. Nothing shows that real files are recognised by their leading bytes. The table also needs to hold formats whose headers begin with the same bytes, such as the Office compound-document types, and the current check rejects that. I want tests that use files made by real tools and confirm that PNG, JPEG, PDF, ZIP and GZ are recognised. An ELF program should stay unrecognised, and formats with a shared header should be found together. Hand-written bytes could simply repeat a mistake in the table.

Today the table test walks kFileTypes and requires Compare_File_Type_Recs on each neighbouring pair to be strictly below zero. So no two records may compare equal. It then builds the index, checks the extension ordering in ByExt, and expects "BMP" to come first by extension. Both assumptions break once the table grows. The OLE compound-document header is the same for DOC, MSG and XLS, so those records compare equal on their leading bytes. The ascending check has to become less-or-equal, with a comment that formats sharing leading bytes sit side by side. An entry for 7Z puts "7Z" ahead of "BMP" in ByExt, because digits order before letters.

The gap that matters more is that no test runs actual file headers through the lookup. I want a small helper, Type_Of, that tries the longest match first. It builds a TFileTypeRec key from the first n bytes, for n from 8 down to 2, and asks ByLead.FindFirst for it. If no length matches, it returns an empty string. I am assuming the compare function limits itself to the key's lead length. The record's third field looks like that length, but that still needs a look before I rely on it. Longest-first matters because a short lead, if one exists, could otherwise shadow a more specific one.

To get honest inputs I generate the files with real libraries instead of typing the magic numbers. A Python script builds a PNG with proper zlib-computed chunks, a deflated ZIP through zipfile, and a gzip.compress payload. It also writes a minimal JFIF JPEG and a small PDF. The gzip program compresses /etc/hostname, falling back to piping an echo if that file is missing. Both commands go through test::Run_Quietly and must exit 0, so a missing python3 or gzip fails loudly rather than silently skipping. I probably need the stripe support header for Is_File_Start or a related helper; I'll confirm which header provides it.

For each case the test asserts the file has at least 8 bytes and that Type_Of gives the expected extension. It then pads the head with zeros to 512 bytes and checks Is_File_Start against the expected flag. That way the signature trie and the type table are held to agree on these formats. Zero padding is fine here, since only the leading bytes should decide.

The negative case reads 512 bytes of /bin/true. It first checks that those bytes start with the ELF magic, so a strange system fails clearly instead of passing for the wrong reason. It then expects no type and no file start.

For the shared header, I build an 8-byte key from the OLE signature and call FindFirst. From the returned index I walk forward while the compare still gives zero, collecting the extensions. The order among equal records is not something I want to pin down, so I sort before comparing with exactly DOC, MSG and XLS. That fixes both that FindFirst lands on the first of the equal run and that the run holds exactly those three. The test ends with Free_File_Type_Index so later tests start clean.